The benchmark source and its neighbouring list and test sources do not match the project's formatter output. Trailing comments in the constants and in the TVarying struct are misaligned, and a lambda return runs past the column limit. The wanted outcome is that these files come out of the formatter unchanged, so that format checks pass and later real changes are not buried in whitespace noise.

In this file the differences are whitespace only. The trailing comment on kListLimit sits one column left of the comment on kListRows below it. In TVarying, the comment after Literal is out of column with the one after Next. In MeasureService, the lambda returned from the RunLoad callback, which captures connection, rid, body and rows and compares connection->Rows(body(rid, r)) with rows, sits on one line after return and is too long. The likely cause is that these lines were edited by hand and never run through the formatter. I will apply the formatter's own layout rather than rewrapping by eye: pad the comments so they line up, and break after return so that the lambda goes on the next line, indented. The related files get the same treatment, with long insert and JoinParts calls and FormatSQL calls rewrapped to the formatter's style. Behaviour does not change: constants, captures, the comparison and SQL strings stay identical. So there is nothing new for a test to pin down. The check is that the existing build and tests still pass, and that a formatter dry run reports no differences.